The shared test helpers that build an ID3v2 tag header and a 128-byte ID3v1 block are long, step-by-step byte pokes that are hard to check by eye. The test suite is being tightened, so they should read as one short expression each, with exactly the same bytes, so no fixture or expectation changes.

TagHeader appends "ID3", the major version, a zero revision byte and the flags one char at a time, then the seven-bit size. I can build it as "ID3" plus a three-char string from a brace list, plus SevenBit(size), with identical output. The reader tests will probably call it for several major versions, so it should be clear at a glance. ID3v1Block fills 128 spaces, overwrites "TAG" and up to 30 title chars, then sets bytes 125 to 127 to zero, track 1 and genre 13.

I'll concatenate "TAG", the title cut to 30, and 122 spaces, keep the first 125 bytes, and append the three trailing bytes. The string literal needs an explicit length of 3, or the leading NUL would cut it off. For any title up to 30 chars there are at least 125 bytes before the cut, so the padding stays blank. A test should pin that the block is still 128 bytes with the title at offset 3.